The app model carries the whole road-path lookup itself: the resolved path, the "looking it up" flag, the resolver function, two separate cancel tokens for edit-time and resumed-route lookups, and the coroutine that runs them. That scatters one concern across the model's header, constructor, destructor and quit path, and makes the cancellation rules easy to get wrong. I want the road-path lookup to live in its own part, like the session, joystick and Android tools parts, with the same published properties and the same behaviour for views and tests.

Today AppModel holds the road lookup inline. resolvedRoadPath and resolvingRoadRoute are entries in the model's own value table. m_resolveRoadPath is the resolver taken from the services. Two tokens, m_roadRouteTask and m_resumedRoadLookup, track the lookup after an edit and the one for a resumed route. runRoadLookup is the coroutine that does the work. cancelResumedRoadLookup exists only so the Host can cancel a resumed lookup. Shutdown cancels and resets m_roadRouteTask, then clears resolvingRoadRoute by hand. The destructor loops over the banner task and the road task to cancel both.

The model already has a pattern for pulling a concern into its own object. SessionMotion, SessionJoystick and AndroidToolsSetup each declare a values macro. The model publishes those values through QUILLO_PUBLISHED_PROPERTY, forwards getters and signals, and relays changes in forwardPublishedValues. I'll follow that pattern with a RoadPathLookup that owns the path, the resolving flag, the resolver, the task token(s) and the lookup coroutine. Its values macro, QUILLO_ROAD_PATH_VALUES, replaces the two model-table entries. Views keep binding the same property names. I could write a small helper struct with plain getters instead, but that would lose the macro-driven publishing and the probe setters the tests rely on.

The model's side shrinks to a member, m_roadPath, constructed from services.resolveRoadPath, plus a forwarding getter macro. The member has to be declared before m_host and m_sessions. The Host reaches into it while handling session callbacks, and members are constructed in declaration order, so it must exist first. The Host's calls change as follows. reportRoadPathCleared becomes forgetPath. askResumedRoadLookupCancelled becomes cancelResumedLookup. askResumedRoadLookup still goes through the model's lookUpResumedRoadPath, because deciding which stops to resolve is still a model concern. Shutdown becomes m_roadPath.stop(), which must both cancel any task in flight and clear the resolving flag, since the old code did both. The destructor only needs to cancel the banner task now. RoadPathLookup's own destructor, or stop, has to cancel its task so that a coroutine asleep on the resolver wakes and ends rather than lingering. I still need to check that it does.

Edge cases carry over from the old code. A resumed lookup cancelled because the session ended must not later write a path. An edit-time lookup superseded by a newer edit must cancel the older one, so a stale answer can't overwrite a fresh path. Forgetting the path while a lookup is out should probably cancel it too, or the answer would bring the path back. I'll keep the old behaviour there rather than invent new semantics. Wherever it lands, the resolving flag must drop back to false on completion, failure and cancellation.

Other files need matching edits. The test probe's roadLookupCancelled now reads m_roadPath.m_task, so RoadPathLookup must befriend the probe or expose that token. The probe also gains forwarded setters for the road-path values. forwardPublishedValues needs a new forward-change macro so that resolvedRoadPathChanged and resolvingRoadRouteChanged still fire on the model along with changed().

Tests should pin down several things. An edit starts a lookup and sets resolving, and the answer lands in resolvedRoadPath and clears resolving. A second edit cancels the first lookup. Ending a session cancels a pending resumed lookup, and its late answer is dropped. shutdownForQuit leaves resolving false and the task cancelled. Destroying the model mid-lookup doesn't leave the coroutine alive.